For narrow houses the drawing of the frame breaks down. Below about 2,70 m wide, the haunch under the roof turns into a spike, because the wall thickness and haunch length stay fixed whatever the width. Any width the input accepts should still give a sensible drawing.

In TegnHuskrop I place the inner wall face at FacUdh + 0.35 and the end of the haunch 1 m further in, whatever the house width. The underside's slope then divides by the distance from the haunch end to the ridge at BTag/2. That distance is probably HusBr/2 − 1.35, so it is nil at 2,70 m and negative below, and the haunch shoots off. The input rules ask only for a positive width of at most 500 m, so such houses can reach the drawing. I would rather scale the geometry than tighten validation. From half the width, `halv`, I take the wall as min(0.35, halv/3) and the haunch as min(1, (halv − vaeg)/2), so it stops half-way to the ridge.

Both formulas meet the fixed sizes exactly at their switch points: the wall at halv = 1,05 and the haunch at halv = 2,35, which is a width of 4,70 m. So wider houses draw exactly as before. Even for a tiny width the haunch ends a third of the half-width short of the ridge, so the divisor stays positive. Tests should pin this down. A width of 4,70 m or more should draw as before. Widths of 2,70 m, 1 m and a very small value should keep the haunch end strictly between the wall face and the ridge, with no spike. I still need to confirm that BTag/2 really equals FacUdh + HusBr/2.